When a product edit is saved, the stock field is always written as an absolute value. A sale posted while the edit form was open therefore gets overwritten, and stock comes back wrong. Saving an edit that leaves stock untouched should keep whatever stock is stored.

Today ProductUpdate carries a plain double stock, and updateProduct always puts "stock" into the fields it writes. Any edit replaces the stored stock with the number the form loaded. If a sale lowered stock in the meantime, the edit quietly undoes it. The cost price already has the pattern I want: it is optional, and an absent value keeps the stored one. So I make stock a std::optional<double> too, and only set "stock" when it is given. I considered an increment-based write instead, but an explicit absolute value is still the right meaning when the user actually typed a new stock.

In updateProduct, the finite check now uses stock.value_or(0.0). A given NaN must still throw. The form side probably needs to compare the edited stock with the one it opened with, and leave stock empty when it is unchanged; that still needs a look. The header comment must describe the new meaning. A test should change stock directly, save an edit with no stock, and check that the changed stock survives.